Depmill has no way to produce Makefiles for Open Watcom. The `-t` option and the T letter of DEPMILLOPT should accept 3 for an Open Watcom toolchain, and the usage line and help should list it. Users on that compiler currently have nothing to select.

Today the header's usage line advertises only `-t{0|1}`, even though the help text already lists 0, 1 and 2 and `-t2` is accepted as LSI C-86. The comment on applyOptionVariable describes each letter's value as 0, 1 or 2. A fourth toolchain, Open Watcom, is needed. So `-t3` and `T3` must select it, and the first value past it, 4, is the one that should be rejected. The tests expect the generated makefile for T3 to read `CC = wcc`.

In this header I bring kUsageLine up to date as `-t{0|1|2|3}`. I reword the DEPMILLOPT comment so it no longer gives a fixed list, but ties the range to the last toolchain. That way it stays true the next time a toolchain is added. The parser, the generator and the help text in both encodings also need a look, so each accepts and describes 3 and still refuses 4.

Tests should check these points:
- `-t4` and `T4` are refused or ignored.
- `T3` gives toolchain 3.
- A combined form such as `-mst3l` parses to toolchain 3.
- The help column reads `-t{0|1|2|3}  `, with its width kept.
- The usage string matches exactly.